Under sanitizer builds, which are used only for tests, a process that enters the sandbox is killed with SIGSYS. The sanitizers' own checks make system calls that the filter does not permit. Sandboxed code should run correctly under the sanitizers so the test suite can exercise it. Release builds should keep the same restrictions they have today.

Right now, EnterSandbox sets RLIMIT_NOFILE to 0 and loads a seccomp filter. That filter allows write only to out_fd, memory calls without PROT_EXEC, and tgkill with SIGABRT against our own pid. Everything else kills the process. The sanitizers break this in two ways. To check whether memory is readable, they write it into a pipe of their own. That needs pipe2, read, close, and write on a descriptor other than out_fd, and the zero file limit blocks the pipe anyway. When an exception is thrown, they also call sigaltstack and look at rlimits. So in TAVRIN_ASAN builds I allow write on any descriptor plus pipe2, read, close, sigaltstack, prlimit64 and getrlimit. I also move the RLIMIT_NOFILE call inside the existing #ifndef TAVRIN_ASAN block, next to RLIMIT_AS.

I'm not adding per-call exceptions to the release filter. This loosening is meant to exist only in test builds. Since out_fd is no longer used under ASan, its parameter gets [[maybe_unused]], and MappedBytes goes behind #ifndef so the compiler doesn't flag it as unused. While I'm in the filter, I'm adding an explicit 0 as the third argument to the SCMP_A0 and SCMP_A2 comparisons. The header comment should describe what sanitizer builds allow. For tests, I want sandboxed work that throws and catches under ASan to finish normally. A forbidden call such as open should still die with SIGSYS, and abort should still end the process with SIGABRT.